The interface paints with one global theme, so two open editor windows can't keep different light/dark settings. Each window should keep its own theme, and when one window is toggled or a new one opens, the others shouldn't be affected. The select field has to paint in its own window's theme.

Today TarvelSelect::paint calls drawSelectField with only the size, hover state, text and font size. The painter takes its colours from process-wide theme state. Elsewhere, a global currentTheme is toggled per editor, and ScopedTheme is set around paints that happen outside the editor's own paint. So a second window that opens dark flips the first window's colours too. The fix is for the painters to receive the theme explicitly. A component's theme is read with themeOf, which resolves it from the TarvelLookAndFeel the component paints with, either its own or a parent's. If that look-and-feel isn't a TarvelLookAndFeel, it falls back to dark.

For this file, I include TarvelLookAndFeel.h for themeOf. I take the theme once at the top of paint and pass it as a new first argument after the Graphics to drawSelectField, whose signature in the painter header has to change to match. Other widgets follow the same pattern: the auto readout and the flip frame renderer get the theme as an argument too, which probably lets the ScopedTheme wrappers around the flip card's picture rendering go. The editor test should check that after toggling, opening a second window leaves themeOf(editor) light while themeOf(second) is dark.